The installer has no user-facing text for two new situations: a chosen install folder that other accounts can change, and an uninstall list that changed since it was shown. Both messages should exist in every language, and the string-table test should keep checking that the table is complete and in order.

The string-table test EveryRowHasTwelveTexts keeps its own list of expected ids in table order and asserts that table.size() equals order.size(). Going by its name, it probably also checks each row's id against that list and that every row carries twelve texts. I am adding two rows to the table, FolderOthersCanChange and UninstallListChanged, right after FileInUse and before UninstallButton. That places them after the disk and file messages and ahead of the uninstall group. Once the table grows, the size assertion fails unless the expected list grows with it, and any id check fails unless the two names sit in the same positions.

So the test only needs those two names inserted at that spot. I am not loosening it into a plain count check, because its value is in pinning the exact order and catching a row that lacks a translation. The edge case that matters is a new row with fewer than twelve texts. The test should catch that, so each new row needs a text in every language before it lands. The code that shows these messages probably needs a look too, to confirm it refers to them by the new ids.